Ctrl+F2 should switch an RRN 1567 report on the screen to its compact layout. Right now the key does nothing in the viewer. The command must touch only an RRN 1567 report that is not compact yet, and must never compact the same lines twice. That includes the case where F8/F9 steps land on nothing and the compact lines stay on screen.

Today `ViewCommands::Step` clears `Compressed1567` on the display model before every F8/F9 step. That is fine when the step shows a new report. When the step shows nothing, though, as with F9 at the newest report, the old compact lines stay on screen while the flag says they are not compact. A Ctrl+F2 command that trusts the flag would then compact them a second time. So I stop clearing the flag in `Step` and let the display own it. I'm assuming the display sets or clears it whenever it actually fills new lines, but I still need to check that it does. The new `Compress1567Click` returns early unless `Nav.IndexRecView.Rrn` is 1567 and the model is not yet compressed. It runs `Compress1567` over a `ViewText` of the model's lines and marker. If that returns false, nothing changes. Otherwise it sets the flag, resets `MarkerLine` to -1, bumps `Shown` and signals `ModelChanged`.

The command also has to be wired up. It needs a virtual hook on the commands interface, the `ViewingSubsystem` forwarder, and the `A::Compress1567` case in the main form's key dispatch. The test should check four things. First, F9 past the newest report keeps the compact lines. Second, Ctrl+F2 then leaves those lines alone. Third, lines that are not compact get compacted exactly once and `Shown` grows. Fourth, a report other than 1567 is untouched.